Under Wine, a save that is killed at the wrong moment can leave no data file at all. Wine's ReplaceFileW moves the old file aside and deletes it before moving the new copy in, so a crash in between loses every measurement. Our save also closes the copy before replacing, which lets another instance's cleanup of leftover copies delete it in that gap. A save should always leave either the old or the new complete data file, on Windows and under Wine, even with two programs saving at once. The kill trials should exercise the Windows build under Wine.

Right now FileCommitReplacement flushes the copy, closes its handle, and then calls ReplaceInOneStep with only the two paths. The comment there admits that once the handle is closed, a removal of leftover copies may take the copy, and the save then falls back to writing in place. Under Wine it is worse: ReplaceFileW there is not one step, so a crash between its delete and its move leaves no file. I want the copy to stay open, and locked, until it takes the file's name. On Wine I want a plain rename of the open copy, which is a single step.

So the copy is created with DELETE access in addition to read and write, still sharing only reads. ReplaceInOneStep now takes the open handle, the copy path and the target, and closes the handle itself. It can rename through the handle when useReplaceFile is off and use ReplaceFileW otherwise. A failed flush now closes the handle, deletes the copy and returns false, instead of going on to the target checks. In the fallback where the target is gone, I check first whether the copy still exists. If it does not, there is nothing to move or keep aside, so I return false. If it does, I try MoveFileExW, and only when that fails do I mark it keptAside and name it. Before, the move was attempted even on a missing copy.

Tests should fake a replaceFile that deletes the target and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. With moves that work without replacing, the records must end up in the data file with no extra file and no message. With moves that always fail, the copy must be the only file left, and the message must name the missing file and where the measurements are. The trial runner has to start .exe programs through wine, with a Z: path, so the kill and together trials cover this.